In the calculation window, when a value is refused as the user tabs out of its box (say a cylinder or sphere diameter that is too big) and the window manager reactivates the window as the message closes, the next digit typed does not become the box's whole text. That digit should be the box's value.

When a box loses focus, the focus-out branch of FrmCalculo::eventFilter runs the leave rules, such as narrowing through EstrecharAislamientos for names in config_.EstrecharAlSalir. It skips them only for ActiveWindowFocusReason, PopupFocusReason, a hidden window, or focus going to the window itself. If the window manager activates the window before the program is back from the message, a box has the focus first. The check then hands the focus back to the box it refused, and that move is none of the excluded cases. So the leave rules run, read the refused box as emptied, and act on it. What the user types next then stops being that box's value.

I can't tell these moves apart by reason code alone, so I also skip the rules while bValidando is set. I take that flag to be up for the length of the check, but that still needs a look. CajaDeTexto has to stop treating the refused box as left, and has to survive its wrapper going away when the window is rewrapped. A test should tab a too-big diameter out for both cylinder and sphere. It should close the message with Enter while the window behind is activated, then type 5 and find exactly "5".